When the user picks Nederlands in the settings, the player's own status texts still come up in English, for example "Stopped" and "Ready" in the status line (Label14). They should follow the language chosen in the program, meaning the "taal" setting from lang.ini, and not the system locale. They should also change at once when the user switches language in the settings dialog, without a restart. Right now the status line is the one part of the window that ignores the user's language choice, and it looks inconsistent next to the translated labels.

The status line texts that the GStreamer player and the tray's stop action put into Label14 are probably plain English literals. The lang.ini machinery only covers the labels and message boxes that go through the language object, so a Dutch user sees translated captions but "Stopped" and "Ready" in English. The fix needs a program-side translation of these texts, keyed on the lang.ini language name and not on QLocale. "Nederlands" should map to Dutch. Every other name, whether english, unknown or empty, should fall back to the texts as written. It must be installed when the form reads its profile and re-applied when the settings dialog's OK commits a new language. Otherwise switching back to English would leave Dutch in place.

Adding these strings to lang.ini is the alternative, but I'd rather not. The texts come from the playback layer, which shouldn't depend on the language object, and a built-in translator lets that code keep using tr() with no knowledge of the language.

The test should use a real GstMediaPlayer rather than the fake, because the fake wouldn't emit the real status texts. It should start from a profile with taal=Nederlands and combotaal=0, and stop Timer1 so no directory fetch interferes. Calling player.stop() should give "Gestopt", and triggering the tray's stopspelen action should give "Gereed". The test then opens Form4 via Label4, sets Combo1 to index 1, clicks Command1, and checks that the same two actions give "Stopped" and "Ready". It should also assert that no message box appeared, and print the prompt texts if one did, so that a language switch that trips an error is caught.